The virtual analyzer only knows the identity, key, screen and related commands. It cannot serve the instrument settings, measurement control, macros or stored setups that the documented command set covers, so host code for those cannot be tested against it. Stored setups are hard to fake: after "SB n" the next line carries setup n's values, longer than an ordinary command line and often sent slowly, and a pause must not cut it short. The analyzer's clock should also start on the host's local time, so that "QCK" reads sensibly before anything sets it.

Today the constructor fills in identity, panel model and a demo measurement, and nothing more. `Commands()` registers only the existing command groups. `ReceiveByte` caps a line at `kMaximumLineLength` and marks anything longer as too long, which `EndLine` reports as `error::kBadArgument`. `HostPaused` simply calls `EndLine()`, so any gap from the host finishes the open line. A setup values line breaks both rules: it is one line of three-digit values, longer than a command, and a host may send it slowly.

I register the settings, measurement, macro and setup groups in the table, declared next to the others. The values line does not go through the command parser. While a setup awaits its values, `SetupValuesLineLimit(state_)` is nonzero. `ReceiveByte` then allows the larger of that limit and `kMaximumLineLength`. `HostPaused` skips `EndLine` entirely, and `EndLine` hands the whole line to `TakeSetupValues`. I prefer this to raising the general limit, which would let overlong commands through, and to a pseudo-command, which would force the values through `SplitCommands`. An empty line that is not too long keeps the analyzer waiting. An overlong one gives `kBadArgument`. In every other case the awaited setup is cleared, so a bad line cannot trap later commands.

The setup count comes from `identity.setupCount`, which is text. I parse it with `std::atoi` and clamp negatives to zero before calling `FactorySetups`. For the clock I take `tm_gmtoff` from `localtime_r` as `settings.clockOffset`, so `AnalyzerTime` reads local time until "CK" moves it. The `running` flag leaves the state struct, probably moving into the settings, so its users need a look. Tests should cover values sent byte by byte with pauses between them, an empty line while waiting, an overlong values line, a malformed one leaving the setup as it was, a "QSB"/"SB" round trip, and "QCK" matching local time.